Two tests each build their own EWMH client message asking the window manager, as a pager would, to activate or to close a window. The field order differs between the two messages, so the copies are easy to get wrong. I want one shared, reusable way for tests to make these requests.

Today the Form1StaysAboveAWindowActivatedAfterIt test fills in a _NET_ACTIVE_WINDOW ClientMessage by hand. It puts source indication 2 in data.l[0] and CurrentTime in data.l[1], sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, and then syncs. The Life test does the same for _NET_CLOSE_WINDOW, but there the time goes in l[0] and the source in l[1]. I plan to add one helper, AskWindowManager(display, window, message), beside FindClientOf in the test support code and declare it in the header. It takes the atom name and uses a string_view comparison to decide which slot gets the source and which gets the time. That swap is the one subtle point, and a comment should record it.

I considered two separate helpers, but one function that names the EWMH message keeps the call sites readable. The helper sends to DefaultRootWindow rather than x.root(). For the displays these tests open, that is probably the same window, but I should check. Each test then reduces to one call, and passing the existing activate and close tests is enough to confirm the fields are still right. While touching the tests, I also tighten the write-button lookup in the UseCases test to match on its full geometry.